The build/compile progress dialog opens without a window icon of its own, so it shows a generic or inherited icon in the title bar and taskbar. It should carry the build icon, matching how other windows are identified, so users can tell the build window apart when switching between windows.

The TCompileForm constructor sets the object name, builds a caption from kTextBuildCaption plus the project's file name, and wires up the dialog. It never sets a window icon, so the dialog falls back to whatever Qt gives it by default. That is why it looks generic next to the other windows.

The project probably already has a shared helper in app/window_icons.h that maps a WindowIconKind to a QIcon. Calling WindowIcon(WindowIconKind::Build) keeps icon choice in one place. Loading a resource path directly in the form would scatter icon names across dialogs. I set the icon right after setObjectName, before the caption logic, so it applies whether or not project.filePath is empty. I still need to check that a Build kind exists in that enum, and add it with its resource if it does not. A test should construct the form and assert that windowIcon() is not null and equals the Build icon.